Date formatting writes zero-padded numbers by hand in several places, each slightly differently, and the CSV writer and date generator need the same thing on every row. FormatDateTime should produce exactly the same text through one shared padding routine.

Inside FormatDateTime, two lambdas produce padded digits. The two lambda builds a two-char array from the tens and units digits of v, so 2024 becomes "24" and 5 becomes "05". The number lambda runs std::to_chars into a small buffer and then inserts zeros in front when the result is shorter than the width. The same job is being given to a new shared routine in the format module, which appends zero-padded digits to a string, so both lambdas can call it instead. I keep each lambda's behaviour. For two I pass v % 100 with width 2, which keeps only the last two digits just as the old arithmetic did. For number I pass v and width, so longer values are still never cut. The routine is documented for non-negative values, and date parts should always be non-negative anyway.

The header declaration, the CSV writer's fixed-form path and the date generator's AsText all switch to the same routine. I still need to check that its declaration is visible here. Tests should check that "yy" gives "05" for 2005 and "24" for 2024, that "zzz" pads 7 to "007", and that "yyyy" leaves a five-digit year whole.